Two client test files each define their own private helper that builds a `CGlobalStringList` from a vector of strings for batch cancel calls. Separately, two gatelin tests each define the key passphrase. These copies can drift apart. Each helper and the passphrase should be defined once, in the shared test support, and used from there.

Today the transport-level async test and the operations test each have a local `List` that appends every item to a fresh `backend::CGlobalStringList`. The bodies match, but one takes the vector by const reference and the other by value. Both feed `client::DeleteAllOrder`. I'll put one version in the shared client testing header, next to `AnswerLine` and `ListTexts`. It takes a const reference, and its definition goes in the matching source file. The header then needs `backend/global_string_list.h`, because it returns that type by value. I'm naming it `StringList` rather than `List`. A bare `List` would be vague once it lives in the `client_testing` namespace and is pulled in with a using-declaration.

Both test files drop their local copies, add `using client_testing::StringList`, and rename the call sites. For the empty and unequal-list cases, the shared helper must return an empty list for an empty vector, as the local copies do. The gatelin `kSecret` "123456" moves into the shared test header in the same way. No behaviour changes, so the existing tests should pass unchanged.